The transfer and backup/restore dialogs each ask for an origin and a destination folder, and they behave differently. The transfer dialog refuses a destination that does not exist instead of offering to create it. Neither dialog lets F1 pick from the folder list. The operator needs one consistent folder-pair dialog that offers both, and the copy modes for the filing program's transmitted declarations need it as well.

Today ask_folders in the transfer code runs its own entry_dialog loop. It refuses identical folders, a missing origin and a missing destination ("Pasta ... não existe"). The copy command asks once and then checks the origin. I am adding a declaration next to offer_new_folder for one shared routine. It loops over entry_dialog and trims the two answers, dropping the trailing slash. It refuses a missing origin and an empty destination. It calls offer_new_folder for a destination that does not exist. A refuse_same flag decides whether identical folders are rejected, since transfer wants that and the backup modes do not. While the dialog is up, F1 is pushed to show pick_list over folder_list, and it is popped on every exit. That F1 handler does nothing when no get is active or the list is empty.

With this in place, callers only seed the values and pass a title. Transfer keeps last_destination even on Esc. The copy command gains the filing modes. Tests should pin down that F1 is popped after both Esc and acceptance, that each refusal shows the dialog again, and that the values come back trimmed.